slx-probe can inspect tracks, packets and loudness and decode audio, but it has no way to decode video. We want a command that decodes the first video track and prints, for each frame, its timestamp, dimensions and a hash matching ffmpeg's framemd5, so decoder output can be checked against a reference.

Today the usage text lists tracks, packets, loudness and decode-audio, and nothing touches a video decoder. I am adding a decode-video subcommand, with --inline to run the decoder on the calling thread and --threads N to size the worker pool, so the usage string has to gain that line. A new command also needs a dispatch entry in main and a declaration beside run_decode_audio. Finding the first track of a kind is currently an inline std::find_if in decode_first_audio_track. Rather than copy it into the video command, I am pulling it out into first_track, a plain loop over demuxer.tracks() that returns a pointer or null, and declaring it in the shared header so the audio path can use it as well.

The hashing follows the same idea. The sha256 helper in the tracks command moves into a shared digest helper that takes the EVP_MD, so MD5 for frames and SHA-256 for cover art go through one function. Tests should pin these cases: "no video track" and "no audio track" when the kind is missing, a --threads value that is missing, zero or non-numeric, and frame hashes that match framemd5 for both 8-bit and 10-bit input.